Fetching a variable's value is one of the hottest operations in the interpreter, and only one case is fast today: an array element that already has a value, with a cached stem and a non-negative integer tail. Every other fetch goes through an extra out-of-line call and decodes the compound symbol a second time. This includes plain simple variables, elements that are unset, and compounds with a string tail. I want these common fetches to cost less, while every result stays exactly as it is now: values, derived names for unset compounds, and behaviour with exposed or aliased variables.

Today var_fetch checks only compound symbols inline, through element_node. That function reads the tail literal, decodes the one tail part, insists on a non-negative integer value, checks that the stem is cached for this scope with a short enough name, and probes find_number. If any of this fails, or the element has no value, everything is handed to the noinline var_fetch_general. That function first treats simple symbols through symbol_node. For compounds it calls single_tail, which decodes the same tail bytes again, and then symbol_node, tail_node_of and compound_of. If all of that misses, it falls back to derive_compound. So a simple variable pays for a call it does not need, and an unset element or a string-keyed compound decodes its symbol twice.

The cause is that element_node answers only yes or no and throws away what it decoded. I will split it so the decoding step hands back its results: the stem's SymbolEntry and a pointer to the tail's value. It returns null only when the symbol cache cannot answer alone, which is a tail variable not cached for the scope, an exposed tail variable, a tail variable with no value, more than one part, a stem symbol that is not of kind kSymbolStem, or a derived name over kMaxDerivedName. The integer-element probe then runs on those results inline. On a miss, a noinline fetch_single takes the stem entry and tail that were already found, so single_tail is not run again.

The simple-symbol branch moves into var_fetch itself, so that plain variables no longer go through a call. What is left of var_fetch_general covers only the compounds that the cached decode rejected. It still calls single_tail and then either fetch_single or a shared fetch_derived. I prefer this to widening element_node's checks further, because the slow tail of the path is then written once and shared by both entries. It also keeps the general rules in one place rather than copying them into the fast path.

The edge cases need care. A tail variable that is unset has to stay on the general path, because its name becomes the tail. That is why the decode now checks is_absent, where before it only required an integer. The length limit has to cover string tails too. I will use the stem name's length plus 11 for integer forms and plus the value's length otherwise, and send anything over kMaxDerivedName to the general path. The condition that the stem is cached for this scope, s->tail == scope->id, now belongs only to the inline element probe, since fetch_single looks the stem up through symbol_node. Exposed stems, exposed element nodes, negative integers and non-integer tails all reach fetch_single. I still need to confirm that single_tail accepts the same symbols and yields the same stem and tail as the cached decode. Otherwise the two routes into fetch_single could disagree.

Nothing outside this file should need to change, since var_fetch keeps its signature. The forward declarations in the anonymous namespace have to include fetch_single, because var_fetch now calls it before it is defined.

Tests should cover the following:
- simple variables that are set, unset and exposed;
- a set element and an unset element with an integer literal tail and with an integer variable tail, where the unset element must return the derived name;
- string tails, both literal and through a variable;
- a tail variable that is unset, which must use its name;
- exposed stems and exposed tail variables in a procedure;
- a negative integer tail;
- stem names at and just over the derived-name limit, for both integer and string tails.